Where recovery files sit beside numbered pieces, join goes straight to the rebuilding path. That path does not honour refusals the plain join would make. A checksum list that is a link to a file outside the folder stops a plain join, yet it passes when recovery files are present, even with every piece there. Also, when a folder listing fails (for example permission denied), join, verify and repair treat the folder as having no recovery files and carry on. Both cases should refuse with a clear message and write nothing, unless the result would be the same anyway.

Today JoinNumbered asks HasRecoveryFiles first. If the answer is yes, it hands off to JoinWithRecovery before it ever builds the NumberedGroup. So whatever FindNumberedGroup would have refused never gets a say on that path, and that includes a checksum list linked outside its folder. HasRecoveryFiles is also a plain yes/no. A listing that fails can only come back as "no", so an unreadable folder quietly takes the path for a folder without recovery files.

The fix starts with the order. I build the group first and look for recovery files only when group.standing is ok. If the group's own lists already refuse, that refusal stands, and the recovery path cannot cover it. The lookup needs to report failure as well as presence. I'll have it return a Status and give the answer through an out-parameter, which is the shape of LookForRecoveryFiles. A failed lookup then prints "Fail to merge the files." followed by the status message, and exits with kExitFailed. I could keep the bool and log a warning on failure, but then join would still write output from a folder it could not fully see.

Moving the group check earlier is not enough on its own. JoinWithRecovery probably ends in JoinNumberedPieces, with some pieces read from a rebuilt copy elsewhere through readFrom. That join has to keep the refusals of the lists too: an unreadable list, or a list that is a link outside the folder. Only a missing piece or a wrong piece size is the rebuild's to lift. The verify and repair paths for numbered pieces need the same treatment, because each of them also lists the folder. Something similar is probably needed where an unreadable list may speak for names it prefixes, such as movie.sfv for movie.mkv.001.

Edge cases come from which listing fails. There are at least two kList calls in each job. Some of them affect nothing, and the job then produces the same output and the same joined bytes it did without the fault. That outcome is acceptable. When the failing listing is the one that reads the recovery files themselves, the honest report may be that raw.img.par2 cannot be read, as with a damaged index. Verify may print that and still exit 0. Every other case must exit 1, mention "cannot list the folder" with the folder path, and leave no output file behind.

For tests, the first case is a raw split into 3 pieces with --recovery 40, with m.bin.sfv as a relative link into a sibling folder. Join must fail with exactly "Fail to merge the files.\na link to a file outside its folder: " plus the link path, both with every piece present and with m.bin.002 removed. It must write no m.bin.

The second test records the kList call numbers during a clean run with test::CallsOf. It then fails each one in turn with EACCES through a FaultPlan, across join, verify and repair. Join and verify each run from both a par2-style piece and a numbered piece. Any run whose output differs from the clean run, outside the one exception above, must refuse with one of the two messages and must write nothing.